List validations in the spreadsheet writer carry special handling for list items that contain a double quote, even though the callers do not appear to need it. Items should be documented as holding neither a comma nor a quote, and the writer should emit them as they are. Tests that exist only for this and similar unused behaviour, including the form-export check on unwritable files, should be dropped so the suites reflect what is actually promised.

Right now appendValidations joins a list validation's items with commas and doubles every double quote before writing the text into formula1 inside its own quotes. The Validation struct only says items hold no comma, so this escaping looks like the one piece of the contract handled in code instead of stated. I would rather narrow the contract: the comment on items will say no comma or quote, and the writer will just join and append. That keeps one style for both restrictions instead of escaping one character and forbidding the other. The catch is that an item with a quote would now break the formula. I still need to look at every caller of addValidation to confirm none passes one. The scoring form probably uses plain marks and digits.

SpreadsheetTest's ColumnFormatsFrozenRowsAndChecksReachTheFile expects the doubled quote from an item written as 5", so it can no longer pass and goes. It also covered column formats, frozen rows and an unprotected sheet. I should check whether other tests still exercise those. In the form-export tests I am also dropping AFileThatCannotBeWrittenIsRefusedNamingIt, which checked that a UserError names the native path for both a .csv and a .xlsx in a missing folder. With it go the includes for user_error.h and QDir, which it alone appears to use. Whether that refusal stays pinned anywhere else needs a look, so the coverage is not lost silently. The remaining tests, such as the CSV layout one, should stay unaffected.